On the mode "J" thermal results sheet, the phase-change rows (evaporation amount, condensation amount, and the latent row with its Wtc and Wo figures) are labelled kg/s. In non-SI runs, though, they print the raw flow values, which are not per-second figures, so the numbers come out far too large for their label. SI runs look right. These rows should always show kg/s, whatever unit system the run uses, so that engineers reading the sheet are not misled by a number that is off by a large factor.

At present the three phase-change rows in kThermalJ feed V::Wc (evaporation and condensation) and V::Wtc, V::Wo (latent) straight into their formats. In sheetValue those cases just return r.Wc, r.Wtc and r.Wo unchanged. The unit column of every one of these rows says kg/s, and that column is fixed text. So the printed figure only agrees with its label when the stored value is already per second. That holds in SI mode. In the other mode the record carries these flows per hour, as the conversion by calc::kSecondsPerHour implies, and so the sheet shows an hourly figure under a per-second heading.

One fix is to change V::Wc, V::Wtc and V::Wo themselves to divide when not SI. I am not going to do that, because those values are probably used by other rows or sheets whose labels expect the stored units, and changing them there would break correct output. WcGrams already sets the pattern: a separate SheetValue that means "this quantity in the units this row prints". So I will add WcPerS, WtcPerS and WoPerS next to it in the enum. Each one returns the raw value when si is true and the value divided by calc::kSecondsPerHour otherwise, using the same D() widening the other cases use. Then only the three kThermalJ rows are pointed at the new values. I will also extend the comment on kThermalJ to say these flows are given in kg/s as labelled.

Formatting edge cases matter here. The masks are fixed-width. Wtc=##.### on the evaporation row, Wtc=#.#### on the condensation rows, and Wo=####.# on the latent row were presumably sized for kg/s values. Dividing brings non-SI values down into that range instead of overflowing it, which is a further reason to convert. Wo=####.# keeps only one decimal, so a small per-second oil or other-side flow may round to 0.0. I will note that but leave the mask alone, since it is the same in both modes and changing it is a separate question. Zero flows stay zero either way. The enum is uint8_t, so three more entries only matter if some table is indexed by SheetValue or sized by its count. I should grep for any array or switch that is exhaustive over SheetValue, and for compiler warnings on missing cases.

Other places may still need a look. If any other sheet mode shows Wc, Wtc or Wo with a kg/s label, it probably has the same mismatch, and the new values could be reused there. Any code that turns a SheetValue into a name or a column, for debugging or export, may also need the new entries.

A test should build a Record with known Wc, Wtc and Wo values and call sheetValue for the three new values with si false. Each result should equal the stored value divided by calc::kSecondsPerHour. With si true, each result should equal the stored value unchanged. A rendering test of kThermalJ under W::PhaseLatent in non-SI mode should show the converted Wtc and Wo in the masks. The existing V::Wc, V::Wtc and V::Wo should still return raw values in both modes.